In the HTML reports, alternating row colours cannot run across several tables on one page. Each table starts over from the first colour, so a page built from several tables looks striped wrongly. I want the alternation to carry on from one table to the next until the report code explicitly resets it.

The report class can open tables and rows. The existing tests cover escaping, colouring by row kind and rows per page, but none covers a stripe that outlives a single table. My working assumption, which still needs a check against the class, is that the stripe state belongs to each table and is cleared when a table is closed. That state needs to belong to the page instead. Closing a table with FechaTabela must leave it untouched. A separate call, ReiniciaAlternancia, puts it back to the first colour. I prefer this to letting the caller pass a starting colour into each table, because the caller would then have to track the parity itself. CorAlternada hands out the next colour and advances. AbreLinhaAlternada opens a row with that colour.

The test should pin down the order. Two calls inside the first table give FFFFFF and then F0FFE0. After FechaTabela the next call goes on with FFFFFF, so the table boundary does not reset it. After the reset, the next alternating row must start at FFFFFF again. That is checked in the generated body as the row tag with bgcolor=#FFFFFF.